Two problems come from the formula screen. First, when a formula search or an "add chemical" search finds several rows, the pick list comes in no defined order. Names should be sorted alphabetically, with accented names placed where a user expects them, and rows with equal names should always appear in the same order. Second, adding, deleting or changing the quantity of an ingredient updates the AWP total on screen but not the one stored with the formula. Lists and reports then disagree with the formula's lines until someone saves the formula.

At present `openFormula` runs `kSelectFormula` plus the search's WHERE clause and nothing more. The chemical search in `addChemical` also selects `ChemicalID`, `chm_Name` and `chm_NDC` with only a WHERE clause. Neither has an ORDER BY, so `pickRow` shows rows in whatever order the engine returns them. A plain `ORDER BY frm_Name` would not be enough. The byte-wise default comparison probably puts names that begin with an accented capital, like "Éther" or "Åström", after Z. It would also leave equal names in no fixed order. The project already has a shared name-ordering helper, which the benchmark uses for its "sorted by name" search statements. I will append its clause to both searches, passing the name column and the key column as tie-breaker: `frm_Name` with `FormulaID`, and `chm_Name` with `ChemicalID`. That way both screens sort the same way as every other list that uses the helper.

For AWP: `addChemical`, `deleteChemical` and `updateIngredient` change FormChem rows and then call `loadLines()`. That call probably recomputes `frm_AWP` in memory from the lines. The `frm_AWP` column in the Formula row is probably written only when the whole formula is saved. Anything reading the table directly, such as report lists, sees an old total.

One option is to save the whole formula after each line change. That would also commit unrelated edits the user has not chosen to save, such as a changed name or description, so I reject it. Another option is to compute AWP from FormChem whenever it is read. That would touch every reader. The narrow fix is a single UPDATE of `frm_AWP` by `FormulaID`, run right after `loadLines()` so it uses the fresh total. The formula row and its lines then agree even while the rest of the formula stays unsaved. I will put it in a small file-local function next to `kInsertLine`.

Some details need care. In `updateIngredient`, only a quantity change affects the total; the QS and Active flags do not count in it. So I write the total only when `fch_Qty` is given, which saves a pointless write on flag-only edits. All three calls sit inside the existing try blocks, so a failed UPDATE is reported through `gErr` under the method's tag, like any other failure there. `addChemical` writes the total even if the insert affected no rows. That is harmless, because the reloaded total is then unchanged. `addChemical` reuses its `db` handle; the other two open the database as they already do.

Tests should check several things. A search matching several formulas or chemicals returns them in name order, with accented names placed as the helper intends. Equal names come back in key order every time. After an ingredient is added, deleted or has its quantity changed, the `frm_AWP` stored in the Formula row equals the in-memory total, while other unsaved fields stay unsaved in the table. A flag-only update leaves the stored total alone. I should also rerun the records benchmark to check that the sorted searches stay within its 1.5× target against the plain query.